Two test files each carry their own copy of a helper that holds registry.db locked from another process by running the sqlite3 command inside an exclusive transaction. One copy is called StoreLock and the other StoreLockHolder. Each file also repeats the shell check for whether sqlite3 is installed. The copies can drift apart. Both tests should use one shared helper, so that any fix to how the lock is taken or released reaches every test that relies on it.

The fault test defines a `StoreLock` class. The registry store test defines `StoreLockHolder`, which is the same thing. Each constructor popens `sqlite3` on `root + "/registry.db"` and writes `BEGIN EXCLUSIVE;` followed by a `.shell touch` of a flag file. It then polls up to 500 times at 10 ms for the flag to appear. `Holding()` checks the pipe and the flag. `Release()` sends `COMMIT;` and pcloses the pipe. The only differences are `fs::` versus `std::filesystem::`, and the two tests also each run `std::system("command -v sqlite3 ...")` to decide whether to skip.

I'm moving the class into a shared header, `store_lock.h`, under the name `StoreLock`. I'm also giving it a static `CommandExists()` so the skip condition is written once. Both test files include the header and drop their local class. The registry test renames its `StoreLockHolder holder` to `StoreLock holder`. Putting the class in `machine_fixture.h` was an option, but a separate header keeps process-spawning helpers out of the fixture. The header needs its own includes for popen, usleep, std::string and std::filesystem, since it can no longer count on whatever each test file pulled in before it. It should probably be header-only so no build target has to change. The namespace layout needs care too: the registry file defined its class outside its anonymous namespace, and the shared one must not clash with anything.

No test of the helper itself is needed. The two existing lock tests must still skip when sqlite3 is missing, and otherwise must still see `Holding()` return true and behave as before.